The spy tools still carry print-heading support that composes the two title lines (title and subtitle) from the user's choice texts. Nothing needs those headings any more. Drop that feature and its coverage so the suite only exercises behaviour the tools still offer.

Today this test file includes spy/IntestazioniStampa.h only for one test, IntestazioneStampa.BuildsBothLinesFromTheChoiceTexts. That test feeds a TestiScelte into ComponiIntestazione and pins the exact Titolo and Sottotitolo strings, including spacing, the "Numeretto" and "Colpi" fields and the "Ricerca DA … A …" range. If the heading code goes away, this include and test would break the build, so both have to leave together. The remaining tests for RigheTabella and VariantiSpia do not depend on that header.

This is part of a wider trim. In other test files I am also dropping the ClassificaConvergenze ranking test, the RigheEsito and OrdinePerSortite checks in RicercaSpia, and the "--tipo somma" CLI case. So the matching production pieces are probably being removed too, and I still need to check that no other source includes the print-heading header. I am not adding a new test. The point is to make sure the remaining suite compiles and passes without any reference to the removed heading code.